The spreads screen fails as a whole when the service sends even one pair that it has not fully measured. If a row lacks its buy price, sell price, gross gap or net gap, or has any of them set to null, the screen refuses the entire list. It should instead leave that one pair out and show the rest. The summary and counts should read as if the pair were never sent. A figure that is present but of the wrong kind, such as a net gap sent as text, should still make the reply unreadable, because that is a real fault in the reply.

Today a spread row is read all or nothing. The figure-reader checks hold the spread reader to the same rule as the other records: an absent or null figure is a refusal, so the row is unreadable. Since readSpreads builds the list from those rows, one half-measured pair most likely turns the whole reply into a failure. The spreads screen then shows an error where it could have shown every other pair. The service does send such rows while a pair is still being measured, so this is ordinary data and should not count as a broken reply.

Two cases need telling apart. A figure that is missing or null means the pair is not ready, and the row should be dropped quietly. A figure that is there but of the wrong type, like a string "0.1" for netSpread, still means the reply is malformed, and that must keep failing. The record reader therefore has to report two things: whether the reply was readable, and whether the row came through whole. readSpreads then skips rows that are not whole and keeps failing on rows that are not readable. Reading a missing figure as 0 would be wrong, because a zero gap is a real value. It would show up in the summary and skew the averages and counts. Dropping the row is the honest choice.

This rule covers only the four figures of a spread. Other readers such as the overview coin keep their own rules, and the markets side is handling an unquoted price separately by keeping the row and showing a dash. For spreads the summary is built from gaps, so a row without its gap has nothing to add. In the figure-reader table, the spread entry should report "none" for an absent or null figure and "!fail" only when the reply is unreadable. The shared shapes helper needs a way to say what "missing" means for each reader.

In this test file I add a data-driven case. For each of buyPrice, sellPrice, grossSpread and netSpread, a BTC row either drops the key or carries null, and sits beside a complete ETH row. readSpreads must succeed and return exactly one row, ETH. I also add "net gap as text" to the unreadable shapes, so the dividing line is pinned: the wrong type still fails, and absence does not.

On the screen, I serve three rows where the middle one, DOGE, has a null netSpread. The test waits for two cards. It checks that the summary figures are "2", "0.40%" and "1", which are what BTC and ETH alone give. It then collects the visible spreadSymbol labels and expects exactly BTC and ETH once sorted. Together these show that the dropped pair leaves no trace in the cards, the summary or the counts.